When an error escapes an event handler, the report dialog names the class of the thrown error: "jukebox_test::DiscUnreadable", "std::invalid_argument", or even "int". That says what went wrong but not where. A user or maintainer reading the box cannot tell which window or control was handling the event. The report should instead name the class of the object whose event the error escaped from, as a short unqualified class name. Reports raised outside any event, where no such object exists, should keep naming the error's own class as they do today.

Today AppException takes no arguments. It works out className from the active exception: it demangles the type for std::exception-derived errors and falls back to the demangled current exception type otherwise, so `throw 42` reports "int". TApplication::notify catches everything around QApplication::notify and calls AppException(), which throws away the one thing that says where the failure happened: the receiver.

My plan is to give AppException an optional const QObject* sender and have notify pass its receiver. When a sender is present, its class name replaces the error's class in the report. The message part stays as it is, so an int throw still gives an empty message after "\r\n". When no sender is given, the existing behaviour is unchanged. A separate SenderClassName(const QObject&) uses typeid on the reference, so it gets the dynamic type. I could use metaObject()->className() instead, but that relies on Q_OBJECT being present, and a subclass without it would report its base class. Demangling the typeid matches what ErrorClassName already does. The namespace qualifiers are then stripped, so "platform::TImgBtn" becomes "TImgBtn" and "(anonymous namespace)::X" becomes "X". For templates, I search for "::" only before the first '<', so the template arguments keep their qualifiers. If there is no '<', find returns npos and rfind searches the whole string. If there is no "::" at all, the name is left as is.

The existing parameterised test expects error-class names, and now each case should report "ThrowingObject", the test's receiver class, because those throws go through notify. I also need a new test that calls AppException() with no sender from a catch block. It should check that the error's own class still appears for both a DiscUnreadable and a bare int, and it should check SenderClassName on a ThrowingObject directly. The window-handler test currently only counts dialogs. It should also pin the full text, "例外処理発生しました(ThrowingObject)\r\nhalf done".

Other callers of AppException probably compile unchanged if the new parameter defaults to null. That default still needs checking in the header, along with a declaration for SenderClassName that the test can see.